Enemy bullets today share the ship's small 3 x 3 shot picture, so they are hard to tell apart from the player's own fire. The game should show enemy bullets with a picture of their own: a 5 x 5 ball that pulses between two frames. It must be drawn centred on the 3 x 3 box the bullet hits with. The fairness of hits must not change, and a larger picture must not make bullets look offset from where they actually strike. Older data archives without the new frames should still play.

The software renderer draws every projectile with its picture's top-left corner at the bullet's truncated position. That is correct only for a 3 x 3 frame, because then the picture and the box coincide. A 5 x 5 enemy bullet drawn the same way would hang one pixel down and one to the right of its box. Collision is settled by a solid 3 x 3 core mask, not by the picture, so the picture has to be centred on the box or what the player sees won't match what hits them.

I'll add a small inline helper next to rects_overlap in the header. It computes the offset as (3 minus frame size) / 2 and is applied per axis from the frame's width and height. The alternative would be storing per-type draw offsets, like the step offsets enemies use. But a single rule keyed on picture size keeps the ship's 3 x 3 shot unchanged at offset 0. It also lets any future odd-sized bullet centre itself without extra data. Odd sizes centre exactly: 5 gives -1 and 7 gives -2. A 1-pixel frame gives +1, which lands on the box's centre pixel. Even sizes can't centre exactly, and the integer division decides where they fall, so I won't make promises about them.

Alongside this, the loader gains a third built-in shot type and the header gains the shared box size and type index.

The tests should pin down the offsets for sizes 3, 5, 7 and 1. They should also render a 5 x 5 red bullet with a white centre at 100.7, 200.2. That bullet must put white at 101, 201 and red exactly on 99..103 by 199..203, with nothing red in the surrounding ring. The test then restores the shot type afterward.